The chat window reaches into the global contact store itself. It adds recent contacts there when a text is sent, and it takes the store's lock to record a day's order quote. The session should be the single way into that store for the window, so that the chat window no longer depends on the contact store's internals or its locking.

Today TfrmChat::QuoteOrderMessage takes ContactManager's lock, calls FindOrderMsg, and if there is no match and a list exists, calls AddOrderMsg and sends the quote. SendText checks IsLastContact and calls AddLastContact before sending. In both places the window talks to ContactManager directly. The session, which the window holds through mLink, already owns the chat thread, so it is the natural place for this store traffic. I'll route these calls through two link operations. wroteTo records a recent contact. takeQuote does the find-and-add under one lock and returns whether the quote is new. Then the window can drop its ContactManager include.

The lock has to stay around both the check and the insert, because the list pointer belongs to a record that a roster load may drop. Splitting them would open a gap. wroteTo simply calls AddLastContact. That looks fine if AddLastContact copes with a name that is already there, but that still needs a check, because the old code tested IsLastContact first. A test should pin down that a quote goes out once per contact and per day's text, and that sending adds the peer to the recent list.